The headless platform used for scripted runs copies the whole back buffer on every flip, and it has no answer when the game suspends and resumes audio on focus changes. It should keep the last shown picture without copying it each tick. When the focus goes and comes back, it should pause music that was playing and resume it afterwards, the way the real window does.

Today FlipDisplay assigns the back buffer into lastFrame, which copies the full surface on every tick, even though the runner only reads it now and then. The game's back buffer stays as it is until the next tick starts drawing, so holding a pointer to it is enough. I store &backBuffer in shown_ and have LastFrame return that surface, or an empty one before any flip. One caveat: the frame read between ticks is the live buffer. That includes the dimmed Pause picture that FocusChanged flips. Callers of lastFrame will need to move to LastFrame().

The Platform interface now has a SuspendAudio(bool) override. In the headless version, suspending while music plays clears musicPlaying and sets musicSuspended. Resuming only acts if musicSuspended is set. It restores musicPlaying to hasStream, so a stream freed in the meantime does not start playing. Music that was already stopped stays stopped. A repeated suspend does not clear the flag. Tests should check that musicPosition stops advancing while suspended, that playback resumes after focus returns, and that a stopped track is not started on resume.